The `--connection` and `--master` options are parsed by two near-identical copies of the same logic. The copies can drift apart, and each hard-codes its own "given twice" message. I want them handled the same way, with no change in behaviour, and the value each takes and its refusal messages covered by tests.

Today `DataOptionParser::parse` has separate branches for `--connection` and `--master`. Each one checks `hasValues(1)`, returns `missing()` when no value follows, refuses a repeat with a hand-written message, and stores `arguments[++index]` into `m_options.connection` or `m_options.masterSql`. Only the target field and the option name differ. I will fold them into one branch that binds a reference to the right `std::optional<std::string>` and builds the message as `arg + " given twice"`. The messages come out exactly as before.

`--master-fields` and the detail options stay separate, because their checks differ. For example, `--master-fields` probably needs `--master` before it. The risk in merging is picking the wrong field, which would silently swap the values. So the test gives both options in reverse order and checks that each lands in its own field. It also pins the refusal texts, repeat and missing value, for both options, plus the nearby messages for `--master-fields`, `--detail`, `--relation` and `--fields`.